The simulated runtime has no debug interface yet, so a program that asks for it gets nothing back. It cannot mark its profiler timeline or send requests to a device's driver. The simulator should hand out a working debug interface alongside the system, compositor and render-models ones. That lets programs that mark "scene shown" run under it, with their start-up frames told apart from the counted ones.

The port layer maps a Kind to an interface version string in versionOf. It has small cast helpers, sys, comp and models, and thin forwarding functions for each interface. There is nothing for IVRDebug, even though the header now declares it, with IVRDebug_Version "IVRDebug_001", an EVRDebugError enum and a debug() slot in VRInterfaceCache. I am adding Kind::Debug to the enum in the port header and a case for it in versionOf's switch. That keeps the switch exhaustive. RenderModels still falls through to the default return, so I leave its version untouched. A debugOf cast helper matches the existing style.

Then come four forwarders: emitProfilerEvent, beginProfilerEvent, finishProfilerEvent and driverDebugRequest. They return the EVRDebugError as a plain int32_t, the way the other port functions pass enums. This fits the header's rule that every enumeration is a 32-bit integer and that unnamed codes are still valid. driverDebugRequest returns the runtime's full answer size and leaves truncation to the callee, so the port stays a pure pass-through.

The frame-counting behaviour probably lives elsewhere, in the simulator reacting to the "scene shown" event. The test should pin down several cases. Frames after the debug interface is requested but before the mark are logged as frame 0. An event with any other text is no mark, and a second mark changes nothing. Asking for the interface after frames are already counted does not stop the counting.